The Ogg streams read time from a process-wide current clock. Tests and the headless runner must swap that global to control what a stream reports as its playing time and level. Each stream should read the clock it was built with, so its timing is explicit and can be tested on its own.

Today TOggData reads Clock::Current().NowMs() in four places. Read uses it to set Stamp. GetPlayingTime uses it to measure how much of the buffer has been heard. GetLevel uses it to find the meter position. The semaphore name is also built from it. That hidden global is the problem: two streams, or a test and the engine, cannot have different clocks, and swapping it affects everything at once. Since the Current/SetCurrent accessor is going away, I inject an IClock& through the constructor and keep it as a reference member. A setter would leave a window where no clock is set. The member has to be initialised before it is used, so I pass clock straight to SemaphoreName in the initializer.

Every caller changes with it. TSSound passes its clock to each stream, TDSound gets its own for the replay guard, and TSound threads one clock through both. DecodeToPCMStream decodes a whole file at once, so a TFakeClock fits there. The "tgt" word in the other file now returns 0 when the script's Links has no clock; that is worth checking. A test should drive a fake clock and pin GetPlayingTime. After Read with some delay, the reported time should advance as the clock advances, but never by more than the buffer length b, and never past TimeTotal. It should also pin GetLevel, which should drop to zero once elapsed covers more than the buffer.